When every handle to the storage worker is dropped, its command loop ends on its own. An output that is still being written keeps going with nothing left to stop it, and its current chunk is never finalized. Dropping the worker should stop the write loop and leave a complete chunk on disk.

Today run_storager_task_controller breaks out of its loop when command_rx.recv() yields nothing, and a comment says outright that a running write loop is not stopped in that case. Nothing holds that loop's stop flag any more, so it keeps writing until its event channel closes, and the runtime then joins it at teardown. The same gap opens if the controller's task is dropped mid-await. I want the stop to happen on every exit path. The simplest way is a small RAII guard, declared right after the optional CurrentLoop, whose destructor sets loop->state->stop when a loop exists. Adding an explicit store after the for loop would miss the case of a dropped coroutine, so the guard is the better fit.

The test writes one 10-byte event to output "a" and waits until it is taken. It then resets the worker and expects the loop future to become ready within 10s. After that it expects the "Received shutdown request for storager worker" log line, and bin file 0 of "a" at kHeader + 10 bytes, which shows the chunk was finalized with the event in it.